Loaded review records use more memory than they need to. Each review, and each panel member and finding inside it, keeps its own copy of text that repeats across records: headlines, member summaries and finding titles. Fields that are rarely written still take up their full size when they are empty. Memory should shrink when many reviews are loaded, and what the records read and expose must not change.

Today `QevReview::headline` is a plain `std::string`, and so are `QevMemberResult::summary` and `QevFindingItem::title`. The reader copies each one in from the record, even though the same headline recurs across runs of one kind, seats often write the same summary, and the same finding title comes back across a project's reviews. Those should become `QevSharedText` and go through the reader's `texts` pool. The code already suggests how: the reader pools with `text(..., texts)` and `pooledWord`. The fallback headline (project part, the middle-dot separator, then the scope part) and `untitledFinding()` should be pooled in the same way. `panelRan`, `panelFailed` and `obsidianPanel` are `std::optional` holding a vector or a struct, so they cost their full inline size even when absent. Since they are rarely written, `QevSharedBox` fits them better, because it is one pointer while absent, as `target` already is. `costUSD` can become a one-word optional.

Other code has to follow. `anyNames` needs to take the box type. The hasher needs an `add` overload for `QevSharedBox<T>` that matches the optional form: the presence flag, then the value. Any other code that reads `panelRan`, `panelFailed` or `obsidianPanel`, or treats headline, summary or title as `std::string`, still needs a look. One edge case is `costUSD`: the one-word form counts not-a-number as "no cost". A test should pin that down, along with the fallback headline text, equal hashes before and after, and presence versus absence of the boxed panel lists.